When a plugin marks an object's geometry changed but sets back exactly what was read, the SVG writer still rewrites the element. A `<rect>` then becomes a path, and `1.000001` may change in the printed coordinates. Unchanged geometry should leave the source bytes untouched, so that round trips stay faithful.

Right now `HostArtObject` carries only a `geometryChanged` flag. Anything that touches geometry sets it, and the writer probably rewrites the element from `segments` whenever it is set, even if nothing differs. So the object needs to remember its geometry as read. For a path that means the anchors and the closed flag. For a compound path it means how many parts it has. For a raster it means the record, the placement and the pixels. I keep only a digest of the pixels rather than a second copy of the buffer. The reader records all this once it has built a shape, a compound holder or an image. A query then tells whether the geometry still matches. I compare against the read values instead of trusting the flag, because plugins set the flag loosely.

Compound paths have to recurse into their parts. Kinds without geometry count as unchanged. A document-wide reset has to clear the kept state and mark everything changed, so nothing stale survives it. The writer still needs checking, so that it consults this query before rewriting. The test should reopen a rect with an odd coordinate and a compound path, set every `segments` back unchanged, flag them, and expect byte-identical output. It should then nudge one anchor and expect the rect to be rewritten.